Every frame edit (delete, paste, clear all, the bitmap-series append) and every explicit index write stores a fresh copy of the index after everything the file already holds. The old index stays behind as dead bytes, so a project grows with each edit even when no frame data was added. Editing a project many times bloats it with stale indexes. When an edit writes no new frame records, the index should go back down to the end of the frame records and the file should be cut there. An edit must still never overwrite the committed index before the new one is in place.

Today DeleteFrames, PasteFrames, AppendFramesLocked and WriteIndex all call CommitIndexAt(m_appendPos). m_appendPos is never below the end of what the file held when the current index was committed, and that end includes the index itself. So each commit lands after the previous index. CommitCompact already does the careful part: it commits beside the old index, moves the index down to a target once nothing refers to the bytes above it, and cuts the file. What is missing is a target. m_appendPos cannot be that target, because it counts the index. I need a separate position, m_dataEnd, that marks the end of the frame records the tables or an undo snapshot may refer to.

I'll add a CommitEdit that chooses between the two. If m_appendPos equals m_dataEnd, new records were just written and nothing sits above them, so the index goes directly after them, and the old index remains a hole until save as. Otherwise it calls CommitCompact(m_dataEnd). Always compacting would be wrong in the first case, because the records sit above the old index and cannot move. m_dataEnd has to be set in several places: WriteRecordAtEnd, NewProject, ResetDocumentState, and OpenProject from the header's frameDataEnd. When opening, any trailing bytes after the index get reclaimed by the next commit. I still need to check that the header field is written consistently. SavedState must carry dataEnd, so a failed edit rolls it back along with m_appendPos. Deletes never lower it, so records an undo snapshot might need are not cut.

There is one edge case. An index too large for the room below the old one stays beside it, but CommitCompact still sets m_dataEnd to the target, so the next commit moves it down. Tests should check four things: repeated deletes and pastes keep the file length steady; an append followed by a commit places the index right after the new records; a failed edit restores both positions; and a reopened project reads correctly after compaction.